Two test helpers named sameRows each spell out, field by field, which parts of a judged answer must match. Each list repeats the other and must be kept in step by hand. A field missed in one of them would let differing rows compare equal without anyone noticing. The field-by-field check of an answer should live in one place beside sameSitting, and the tests should use it.

In this test file, sameRows first compares sizes and then walks both vectors by index. For each pair it checks sittingId, calls sameSitting, and then compares atMs, sent, received, verdict, answerMs, retry and listenError on the JudgedItem. The other test has nearly the same loop but leaves out sittingId on purpose, because each history gives sittings their own numbers. The answer-field list is copied in both places. That copy is the real problem: if JudgedItem gains a field, both lists must change.

I am adding sameAnswer next to sameSitting in the library, with its declaration in the header, so the field list lives in one place. Then each sameRows becomes a std::equal with four iterators over a lambda, which still treats vectors of different lengths as unequal. This file keeps its sittingId check, and the other file keeps leaving it out. Both need the algorithm include. A test should show that rows differing in just one answer field, such as listenError, do not compare equal.